Every hyperlink control creates its own tooltip window as soon as it is set up, even if the mouse never touches it. A list can hold dozens of links, so this makes many top-level windows for nothing. Each link should create its tooltip only when the mouse first reaches it, and only once.

Right now CHyperLink::Setup calls InitCommonControlsEx and creates a TOOLTIPS_CLASSW popup owned by the link. It applies TTM_SETDELAYTIME right away when mToolTipDelay >= 0. OnRelayMouse passes mouse messages to the tooltip only if mToolTip is non-null. Every link therefore pays for a top-level window up front, and in a server list that means dozens of them. I want the tooltip created on first use instead, from the mouse relay path, since that is where it is first needed.

I'll move the creation into a helper. It returns true when the tooltip already exists. It returns false if the control is not ready yet or has no Hwnd. Otherwise it creates the window. A failed create is logged with GetLastError and returns false, so the relay skips it without crashing. After creating, it sets the delay and calls UpdateTool, because the tool must be registered with the new window. UpdateTool and DestroyToolTip probably already handle a null mToolTip, but I need to check.

The existing test should now expect no extra tooltip right after SetHyperLink and SetToolTipDelay. The first WM_MOUSEMOVE should add exactly one. A second move should not add another. Destroying the control should still return the count to where it started.